The screenshot tool saves a picture of the partly solved board and, optionally, a second one with the keyboard cursor on the board. It has no way to show the new digit highlighting. The tool should also be able to save a third picture showing one digit highlighted where it is placed and where it is pencil-marked. That picture is useful for documentation and for checking visually under dark themes and scaling.

Today the tool accepts two or three arguments after an optional --dark: the program name, the output picture, and optionally a path for the keyboard-cursor picture. It fills the board the way a user would, saves the first picture, moves the cursor with arrow keys, and then returns the result of a single grab-and-save to arguments[2]. To get a highlighted picture, the simplest route is to go on from the state the cursor picture already shows. I press Ctrl+5, which the key table now binds to highlighting that digit, and save a third grab. I drive the highlight through a key press rather than calling the game directly, because the whole tool stages things as a user would, and the menu entries are meant to act as their keys do.

The usage check has to allow up to four arguments, and the usage text should nest the new optional path inside the cursor one. The third picture only makes sense when the second is also asked for. The old single return expression has to split up. If saving the cursor picture fails, the tool returns 1. If there are exactly three arguments, it returns 0 right after the cursor save. Otherwise it presses Ctrl+5 and returns the outcome of the last save. The header comment should mention the third picture. The cursor stays on the board, so the highlighted picture also shows the cursor's tint.